Enforcing the -n= limit on how many answer sets are shown depends today on every model callback remembering to count what it printed. The ordinary, diagnosis, planning, brave and cautious callbacks each do this in their own way, and each has to work out for itself whether the cost is already known to be optimal. A callback that forgets, or a new one, silently ignores -n=. The search itself should count the answer sets a callback actually showed, count only those whose optimality is known, and stop at the limit. This should give one consistent behaviour, including under -wctrace.

Right now a model callback returns a plain int. Nonzero means go on and zero means stop. Counting toward -n= happens only when the callback calls the public countPrintedAnswerSet. The ordinary callback counts only when isOptimumKnown() holds. The diagnosis callback counts when it is not provisional. The planning callback counts non-provisional plans and tallies provisional ones separately. The brave and cautious callbacks count when the query is ground and then return 0. So the rule "provisional models under -wctrace are no answer sets" is copied into several places, and the generator trusts each copy. reportBestModel even throws the callback's return value away.

I want the counting to belong to the generator. The callback will report two independent facts as bits: whether the search should go on, and whether it showed the model. I'll put MODEL_STOP, MODEL_GO_ON and MODEL_SHOWN in the header. MODEL_GO_ON is 1, so a callback that still returns 1 keeps its meaning of "go on, nothing shown". A new public step, countShownAnswerSet(answer), counts only when the shown bit is set and optimumKnown holds. It stops the first-model timer on the first count and sets MG_STOP at maxModels. modelFound and reportBestModel both route through it. modelFound still stops the search when MODEL_GO_ON is missing. The public countPrintedAnswerSet goes away, so no callback can count twice.

There is another way to do this: keep the callback's counting call and only make it check optimality itself. That still relies on every callback remembering to call it, so it fixes nothing structural. Some edge cases need care. A brave or cautious verdict shows the model and stops, which is MODEL_SHOWN without MODEL_GO_ON. The planning callback in interactive mode returns the shown bit whether or not the user asks for more plans, and it still tracks provisional plans on its own for its separator logic. The diagnosis callback is also called without a generator, so its return value is simply MODEL_SHOWN | MODEL_GO_ON. The existing diagnosis test that expects 1 has to expect that instead. The comment on maxModels should now say it limits the answer sets shown, not that callbacks enforce it.

A test should drive a three-model program, "a | b | c.", through a callback that answers as told. It should check how often the callback is called and what printedAnswerSets reports for several cases: no limit, a limit below, equal to one, and above the count, go-on without showing, shown but stop, and plain stop. A second part should use weak constraints with wcTrace and a limit of one. The first search may report improvements but must count none of them. After acceptBestModel, the follow-up search reports exactly one more model and counts it.